The timed renderer plays through several engines that share one sound font, and each of those engines applies its own reverb and chorus, so the effects are rendered several times over. The borrowing engines should play dry, and the reverb and chorus should be heard once.

Today `makeSynth` builds every synthesizer with the same settings: gain, period size and period count. Neither `create` nor `createSharing` touches reverb or chorus, so the engine that loads the font and every engine that borrows it use FluidSynth's defaults, which probably leave both effects on. The renderer mixes its phase engines, so the effects are most likely stacked. The fix I want is to give `makeSynth` an effects flag. `create` passes true, and `createSharing` passes false, which turns reverb and chorus off. I could instead call FluidSynth's reverb and chorus switches after the synth exists, but putting it in the settings keeps every construction choice in one place.

Since the dry engines share the notes among themselves, each needs fewer voices. I'll set polyphony only on the dry ones, to the constant `kSharedPolyphony`. The renderer then has to create a separate engine that keeps the effects and receives every event, and the header comment on `createSharing` must say its sound is dry. A test should check that a sharing engine has reverb and chorus inactive and polyphony equal to `kSharedPolyphony`, and that `create` leaves both effects active.